When the species map file is saved with a byte-order mark, the loader takes the mark as part of the first individual's name. A UTF-16 map can never match a single-byte folder name. A UTF-8 mark should be skipped, and a UTF-16 map should be refused, so the operator can save it again instead of getting quietly wrong relabelling.

At present this fuzz harness writes arbitrary bytes as the map file. It expects loadSpeciesMap to always report Loaded, and it compares the entries with mapEntriesOf, which cuts every line at the map's columns. Once the loader passes over a UTF-8 mark and refuses a file that starts with a UTF-16 mark (FF FE or FE FF), that expectation is wrong in two ways. A UTF-16 input no longer loads. A UTF-8 input loses three bytes from its first line.

For the UTF-16 case, I check for the mark straight after loading and require the MapInUtf16 outcome, then return, because no entries exist to compare. The UTF-8 case needs no branch here. The test helper mapEntriesOf strips UTF8_MARK itself, so the comparison with the lookup stays as it is. The test should pin down that both UTF-16 marks give MapInUtf16, and that the first entry of a UTF-8-marked map has no mark bytes in its name.